When another program holds the call log's lock and Kalvo cannot record a call or erase the log, the user sees the generic "could not be saved" or "could not be erased" message. They should be told that the file is busy with another program, and, for a call, that it will be recorded at the next start.

Today `enregistre_appel` and `Proprits1Click` only test `.ok` on the result of `ajoute_appel` and `efface_journal`. They show `message_appel_non_enregistre` or `message_effacement_impossible` whatever the cause. The write result now has an `occupe` flag, set when another writer kept the log's lock for the whole wait and nothing was written. The storage header also now holds French texts for that case. So in the form I keep the result in a local `resultat_ecriture` and pick the "occupé" message when `resultat.occupe` is set, or the old one otherwise.

The flow stays the same. On a failed append I return before `oublie_appel_en_cours()`, so the saved state stays on the disk and the next start appends it. That is what the busy message promises. `message_journal_occupe` probably belongs to the editing path, which still needs a look. A test should check that a held lock gives `occupe` with `ok` false and leaves the log untouched.